The deploy test fixture has no way to make one of the server's own programs behave differently for a single test. A test that wants `tar`, for instance, to fail or misbehave on the account side cannot arrange that. The fakes' directory only goes on PATH when the fake server tools are enabled, and it is shared by all tests. What is wanted is a per-fixture way to put a custom shell script under a given program name ahead of everything else the account's commands would find. That lets tests drive failure paths, such as rollback after a broken upload, on a real server account.

Today accountSettings builds a single SetEnv line, because sshd keeps only the first one. It holds the Git settings always. Only when options.fakeServerTools is set does it add FAKE_SERVER_LOG and a PATH of kFakeBin followed by /usr/local/bin:/usr/bin:/bin. Without the fakes, PATH is not set there at all. The account therefore resolves tools through whatever default PATH it gets, and no directory exists that a test could drop a program into for just its own fixture.

I want a directory under the fixture's own `tools` temp dir, a `bin` subdirectory, that always comes first on PATH. It goes before kFakeBin when the fakes are on, and before the system directories in every case. PATH then has to be set unconditionally, which means the string is built in two pieces: the fake-specific variables, then a single PATH appended at the end. Keeping it inside the same SetEnv line matters, since a second line would be ignored. The directory needs mode 0755 so the account can traverse it, like the rest of `tools`. A new DeployFixture method, ReplaceServerTool, writes `#!/bin/sh` plus the script into serverTools_/bin/name and makes it executable. It lives per fixture rather than in the shared fake bin, so tests don't leak into each other. The header comments need updating to describe this PATH.

I will also look at the rest of the fixture. I want to be sure serverTools_ is the same TempDir passed as `tools`, and that sshd picks up its config before any tool is replaced. A test should replace a tool such as `tar` with a failing script and check that a deploy reports the failure. It should do this with and without the fakes, to pin down that the replaced tool wins in both orders.